The vehicle list load tests sit in the global namespace. Their test fixture and helpers can clash with same-named symbols from other test files, such as the shared vehicle_list_test helpers, once those files are linked into one test binary. Give this file's tests their own scope so they build and link cleanly alongside the others.

Right now the file pulls in vehicle_list_test with a using-directive at global scope. It then opens an anonymous namespace that holds only the VehicleListLoad fixture and its helpers, and closes it before the TEST_F cases. So the test classes that TEST_F generates, such as VehicleListLoad_AddShowsEverythingInTimeThenLaneOrder_Test, are global symbols. The using-directive also leaks into the global scope. If another test file uses the same fixture or test names, or pulls in the same namespace, the names can collide or resolve ambiguously when linked together.

I'll wrap the whole file body in a named vehicle_list_load_test namespace, with the using-directive inside it. I'll also move the anonymous namespace's closing brace to the end of the file, so the TEST_F cases get internal linkage along with the fixture. That is better than only renaming the fixture, because it scopes everything at once. The tests themselves stay the same, so no test needs changing. The check is simply that the test binary builds and links with all the vehicle list test files together.